The failed-items list that a run writes when an item is refused has one line per folder header and one line per refused message, of the form "msgid=<unid>;<subject>". A message whose subject contains a line break, for example an encoded-word subject that decodes to several lines, breaks that layout today. The part after the break lands on a line of its own and can even look like a folder header. Each refused message should take exactly one line, with its subject kept readable, so anything that later reads the list sees the real folders and messages.

LogFailedId appends "msgid=%s;%s\n" to gSession.failedIdPath, passing Subject straight through. Folder headers in the same file are lines like "FolderNumber=0, FolderType=0;Inbox". So if a subject carries '\n' or '\r', the text after it starts a new line. A subject that decodes to "second" followed by a line "FolderNumber=9, FolderType=0;Inbox" would write something that, line by line, is indistinguishable from a header for a folder that does not exist. Whatever reads the list back line by line would then probably misfile the message or invent a folder.

The cause is simply that the subject is written raw into a line-oriented format. I would rather not drop everything after the first break, because then part of the subject is lost. Escaping with a backslash notation would change the format that readers expect. Replacing each CR and LF with a space keeps the one-line-per-entry contract and leaves the subject readable. I copy Subject into a std::string, swap the characters in place and hand subject.c_str() to fprintf. The subject line "second FolderNumber=9, FolderType=0;Inbox" then stays after its msgid on a single line. Other control characters are left as they are. Only line breaks threaten the structure.

While I am in this function, the error reporting after the write is more tangled than it needs to be. It has two branches: one logs when fclose fails and the write succeeded, the other logs when the write failed. Both lead to the same warning. I fold that into one flag. Written becomes false if fprintf fails or if fclose fails, and a single check logs "VL Warning: cannot write". The behaviour stays the same and it reads plainly. The early return for an empty failedIdFile or failedIdPath and the counting of gSession.failedIds only for a non-empty Unid stay as they are.

The test fixture needs a note whose subject really contains a line break after decoding. I create the second document by hand with NSFNoteCreate, set Subject to an encoded-word value whose decoded form is the two-line string I keep in a constant, kSecond, and insert its NOTEID into the table that goes into the $Inbox folder. The first document still comes from AddDocument. kSecond is what OutputMsg sees as the subject, so the keep-alive test expects {"first", kSecond} and the refusal test refuses kSecond.

What the test has to pin down is the failed list. The real folder header "FolderNumber=0, FolderType=0;Inbox\n" is still present. The refused message appears as ";second FolderNumber=9, FolderType=0;Inbox\nmsgid=;\n", with the break turned into a space and the entry ending on its own newline. That means no header line is fabricated from the subject.

For the second pass, after rebuilding the folder table, I reset seen_ and set refuse to kSecond again. Probably this keeps the run's behaviour the same as the first pass rather than depending on the reset default. The only subject then left in the folder should be the refused one, which confirms that the converted note was deleted and the refused note kept. I compare against seen_.refuse so the expectation and the refusal come from the same value.